The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some initializer tables are aligned by hand. Access specifiers sit at column zero. Long assertions wrap at arbitrary points. As a result, running the formatter on any file produces a large unrelated diff, and a format check fails. I want the whole tree brought into the formatter's canonical style in one pass, with no change in behaviour. After that, later changes should show only real edits, and format checks should stay clean.

Today the test file for decimals, timestamps, error categories and rendering mixes styles. The comparison cases and the SQLSTATE table are packed several entries to a line, with hand-made column alignment. The text round-trip array is padded into a grid. `protected:` starts at column zero inside the `Rendering` fixture. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is simply that the code was written and aligned by hand, without running the formatter. The same drift appears in the value and decimal implementation and in the connection, time-zone and psql tests. So this is a tree-wide reformat, not a fix to one file. I want every touched file to come out exactly as the formatter emits it. Then a second run is a no-op, and a check can enforce that.

I could hand-tune the tables to keep the grids people seem to like. The point, though, is that the tool owns the layout. I accept its output even where it is less pretty. The SQLSTATE table gets bin-packed two per row with aligned columns, while the comparison cases go one per line. The eleven-string text array goes to one entry per line because it no longer fits neatly. Long calls break after the open parenthesis. The `Rendering` fixture's access specifier gets its two-space offset.

Some output needs a careful look because it could hide a semantic change. One is the psql test that splits `"Gr\xc3\xbc\xc3\x9f" "e"` into two adjacent literals. The split exists so the hex escape does not swallow the following `e`. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation still applies, so the bytes are identical. Another is the text array, which holds multibyte UTF-8 (`"Grüße ✓ 日本"`) and escaped quotes. I confirm each literal is unchanged character for character. A third is the `QV_VALUE_GET` accessors. Their bodies are a macro invocation with no trailing semicolon, which confuses the formatter into joining `as_bool` and `as_int` oddly. The result still compiles to the same functions, but it is worth a look. Finally, the reflowed `if/else if` chain in `Decimal::Decimal` and the comma-expression return in `parse_decimal` keep the same control flow, since only line breaks move.

Nothing outside layout changes. No identifiers, no test names, no expected values and no case tables lose or gain entries. The nine decimal comparison cases and the twelve SQLSTATE cases stay exactly as they are, including the long thirty-digit decimal pair and the empty-SQLSTATE entry. Nothing else in the build should need to change beyond making sure the formatter configuration used is the one the project agrees on.

For verification, the existing suites are the test. The pure unit tests for `Decimal` ordering, the timestamp adapter message, error categories and connection-string scrubbing should pass unchanged. So should the server-backed `Rendering`, connection and psql tests. What I want to pin down is idempotence: running the formatter again over the tree must produce no further edits. If that holds and every test still passes, the change is purely cosmetic.